The serial link class carries two near-identical copies of the code that asks the operating system how many bytes sit in the driver's queues. One copy is for input and one for output, each with its own Windows and POSIX branch. ReadByte and ReadBlock also each carry their own copy of the wait-for-input loop and the "buffer too small" check. When one copy gets fixed or commented, its twin tends to drift. I want this consolidated so each behaviour lives in one place, with no change to what the link does on the wire, on timeouts, or on overflow.

Today TSerialLink has driverInputQueue and driverOutputQueue. Both return 0 when the port is not open. On Windows both call ClearCommError and read a field from COMSTAT: cbInQue for input, cbOutQue for output. Elsewhere both use ioctl on the port handle, with FIONREAD for input and TIOCOUTQ for output. Only the output one carries the comment explaining why the driver queue matters: Qt's buffer empties into the driver at once. The callers are Close, which drains pending output before closing, and ClearErrors, which fills bytesWaiting and bytesToSend. Beyond that they do nothing different. The bodies differ in exactly two tokens, so the duplication is pure maintenance cost.

I'll fold them into one private driverQueue that takes a scoped enum with Input and Output values, declared in the class next to it. The enum is better than a bool parameter because call sites stay readable: driverQueue(Queue::Output) says what it means, and a bare true or false would not. The structure stays the same. The IsOpen guard comes first. On Windows a successful ClearCommError returns the chosen COMSTAT field and a failure returns 0. Elsewhere the ioctl request is picked by the enum and the result is count on success, 0 otherwise. The comment about Qt's buffer moves along into the shared POSIX branch. One side effect is that ClearCommError still clears the comm error state on every query, for either direction. That was already true of both old functions, so nothing changes there.

The second duplication is in ReadByte and ReadBlock. Both start the same way. They call ClearErrors, then loop while bytesWaiting is zero and the stopwatch hasn't passed t. The loop pumps for at most the remaining time clamped to 0..5 ms, calls ClearErrors again and calls CheckAbort. After the loop, both throw TavolinError with TransferText::BufferTooSmall if bytesWaiting exceeds ReadLimit. I'll pull that into a private waitForInput(int t) that returns nothing and leaves its result in bytesWaiting, which both callers already read. ReadByte then returns TakeByte() or -1. ReadBlock keeps its own guard on zero bytes, non-positive max, or a closed port, and then its copy logic. The header comment should note that the helper can throw the "Buffer zur klein !!" error, since that is now hidden one call deeper.

I considered having ReadByte call ReadBlock with a one-byte buffer. I rejected it because ReadBlock has its own early-return conditions and copy path, and the -1 versus 0 return conventions differ. Sharing only the wait keeps each public function's semantics exactly as they are.

There are some edge cases to keep intact. With t of zero or less, the loop never runs, but ClearErrors is still called once, so an already-waiting byte is still returned. The overflow check still runs after the wait and before any consumption, in both paths. CheckAbort still fires inside the loop, so an abort during a read is still raised from the same place. Nothing outside the class should call the old names, since they were private, but I'll grep the rest of the project for them anyway.

Tests should pin down behaviour, not structure. ReadByte returns -1 after roughly t ms on a silent line and returns the byte when data arrives. ReadBlock returns 0 on timeout and copies up to max bytes otherwise. Both throw the buffer-too-small error when more than ReadLimit bytes are waiting. Close still drains queued output before closing, and bytesToSend in ClearErrors still counts driver-side bytes on both platforms. A loopback or mocked port is probably needed for those.